When a build is killed after writing its receipt file but before committing it, that file stays in the project's receipts folder but never reaches the history. The next build then chains its receipt to this orphan, which no clone of the project holds, so the chain breaks for anyone verifying from the repository. Later edits to a committed receipt in the working folder also change the hash the next receipt records. The previous receipt should be taken from the committed history with its committed bytes. A project with no history of its own should still chain to its folder.

Today the receipt generator finds the previous receipt by scanning the receipts folder on disk, through previous_receipt, for the greatest "*.json" name. It then hashes whatever bytes the file holds right now. That works as long as every receipt written is also committed, and its file is never touched afterwards. Neither holds after an interrupted build. The receipt is written, the process dies before the commit, and the folder now holds a file the history lacks. The next receipt points at it with prev_receipt_hash, and a verifier working from a clone cannot find anything with that hash.

What I want is for the previous receipt to be defined by the history. The implementation opens the project as a git repository. It looks up the build commit passed to generate_receipt_with_key, falling back to HEAD when that commit cannot be found, and reads the receipts folder in that commit's tree. It takes the greatest "*.json" entry and hashes the blob bytes from the tree, not the working file. That handles the orphan and the edited file in one rule. I considered deleting orphans at startup instead. That would still leave edited committed files hashing differently, and it would depend on cleanup running before every receipt. Reading the tree is the one source that matches what a clone sees.

There are edge cases. A project that is not a repository keeps the old folder behaviour, because otherwise receipts there could never chain. A repository with no HEAD yet, or a tree without the receipts folder, gives no previous receipt. If the best-named entry is a tree and not a blob, reading fails with the existing "Failed to read previous receipt" message. So that error prefix stays the same, which the blocked case relies on. The name rules stay as they were. Only a lowercase ".json" extension counts, and a bare ".json" name does not, so the ".JSON" and ".json" files in the rules test should still be skipped.

The tests change the most. Every test that expected chaining from a file merely written to the folder now has to commit that file first. It then passes the resulting commit id to generate. SecondReceiptChainsToTheFirstFilesBytes commits the blueprint, index.html and the first receipt's relative path before generating the second. PreviousReceiptRules commits its hand-written receipt files. The directory-blocking case can no longer be an empty directory, since git does not track those, so I put a file inside zzz.json and commit that.

A new test should pin down the orphan behaviour. It generates and commits a first receipt, then generates an orphan under the same plan so its id sorts later, and asserts that it exists. The next receipt must still chain to the first receipt's committed bytes. After I overwrite the first file on disk, the hash must stay unchanged. Generating against the original commit_, which holds no receipts, must give no prev_receipt_hash. A separate case with a plain TempDir and no repository checks that the folder-only path still chains to "folder only".

The header comment on generate_receipt_with_key needs updating to say the chain follows the history. The write-side cleanup of leftover temporaries and the interrupted-build messages probably belong to the same recovery work in other files. They do not change what these tests assert.